Writing output through a new file that is then put in place of the old one needs more from the file layer than it gives, and Windows lags behind. Today, opening for writing always creates the file, so an output someone deleted in the meantime gets made again. A file can only be emptied, not cut back to the bytes actually written. A failed space reservation gives no reason. Creating a new file does not say which file was made. On Windows, removing a fresh file often fails while a virus scanner or indexer briefly holds it, which leaves stray files behind. The layer should handle all of these, and should also report the system's temporary folder.

Right now the Windows `OpenForWriting` always passes `OPEN_ALWAYS` to `OpenHandle`, so it creates the file whenever the file is missing. The line writer reopens an output it made earlier, and for that case a missing file should be an error, not a fresh empty file. I'm adding a `create` flag that picks `OPEN_EXISTING` when it is false. The POSIX side gets the matching change by dropping `O_CREAT`, and `TLineWriter::Open` gains an `existing` parameter that passes `!existing` through. The default stays `true`, so current callers behave as before.

`Truncate` only ever empties the file. It sets a zeroed `FILE_END_OF_FILE_INFO` and resets `size_` to 0. I'm giving it a size with a default of 0. That size goes into `EndOfFile.QuadPart` and also becomes `size_`, so a writer can cut a file back to its `BytesWritten()`. `Reserve` returns false from `SetFileInformationByHandle` without recording why. It should store `GetLastError()` in `error_` the same way `Truncate` does, so callers can report it. The POSIX version now stores `errno` in `error_`, or `EOPNOTSUPP` where it has no `fallocate`. The header comment should say that `Error()` is set.

`CreateNew` makes the file with `CREATE_NEW` and closes it straight away. The caller then has no way to confirm that the file it later opens is the same one it created. While the handle is still open I'll call `GetFileInformationByHandle` and fill the optional `TFileIdentity` through `IdentityFrom`. That helper probably already exists in this file for the other identity lookups, but I still need to check. If the query fails, the file has already been created, so I delete it and return the error. That way a failure never leaves a stray file. When no identity is asked for, the function behaves as before.

`RemoveNow` tries `DeleteFileW` once. A scanner that opens a new file without share-delete access makes that call fail with `ERROR_SHARING_VIOLATION`, and the temporary file stays on disk. I considered opening with delete-on-close instead, but `RemoveNow` only takes a path, and it runs during cleanup when no handle is at hand. So I'll retry, but only on sharing violations. Any other error, such as a file that is already gone, returns at once. The loop runs at most 2000 tries with `Sleep(1)` between them, which is bounded but long enough for a scanner's brief hold. Sleeping here is acceptable on Windows because console handlers run on threads of their own. The conversion into the fixed wide buffer stays the same; I only change it to return early when conversion fails.

The header adds four more operations that every platform must provide. `WaitBriefly` is `Sleep(1)` here. `HoldEndingSignals` returns 0 and `ReleaseEndingSignals` does nothing, since there are no POSIX signals to block on Windows. `TemporaryFolder` calls `GetTempPathW` with a buffer of `MAX_PATH + 2`. It treats 0, or a return above `MAX_PATH + 1` (which means the buffer was too small), as "none" and returns an empty string. It then strips trailing slashes and backslashes but keeps anything of three characters or fewer, so a root like `C:\` survives intact.

Tests should check the following. Opening a missing file with `create` false fails and leaves nothing on disk. `Truncate` with a nonzero size leaves exactly that many bytes, and `Size()` agrees. A failed `Reserve` leaves a nonzero `Error()`. The identity from `CreateNew` matches the identity of the file when it is opened afterwards. `TemporaryFolder` is either empty or has no trailing separator. The sharing-violation retry is harder to test. One option is to hold the file open without share-delete on another thread, release it after a few milliseconds, and then check that the file is gone.